Some test sources define short, generic file-level names: a `Bytes` alias for a byte vector, and in the link tests a `Pattern` helper. They also pull in the whole `zorvex` namespace. These names can clash with other names visible in the same build, and then the tests stop compiling for reasons unrelated to what they test. The tests should use names that cannot be mistaken for project names, so they keep building as the code around them grows. Every test must check exactly what it checks today, byte for byte.

The data-file I/O test declares `using Bytes = std::vector<uint8_t>;` at global scope, right after `using namespace zorvex;` and before the anonymous namespace opens. The alias is used everywhere in the file. The fixture helpers `Contents` and `Write` return and take it. The tests build expected file contents with it, such as `{1, 2, 3}`, a megabyte of `0x55`, and half of a stored document. It also wraps the result of `StoreDataFile`. The data-file format test uses the same alias in the same position, in `ReadDoubleAt`, `Find` and its header checks. The link test has a free helper called `Pattern` that fills a `RadioImage`.

The trouble is that these names are generic. The alias sits in the global namespace, while a using-directive brings in everything from `zorvex`. If anything visible in the build also answers to `Bytes` or `Pattern`, an unqualified use becomes ambiguous or picks up the wrong entity. That can be a project type or function, or another test's helper when sources are combined. The failure then has nothing to do with the behaviour under test. I suspect a unity-style build or a growing `zorvex` namespace is what makes this likely, but the fix does not depend on which one it is.

The code suggests a few other routes. One is to write `::Bytes` at every use, which is noisy and easy to forget in new tests. Another is to drop `using namespace zorvex;`, which would mean qualifying `CZorvexDoc`, `ReplaceFileContents`, `TemporaryName` and the rest throughout. A third is to move the alias into the anonymous namespace. That does not help: unqualified lookup would still see both names through the two using-directives. Giving the test's own names distinctive spellings removes the clash at its root. So I rename the alias to `FileBytes` in both data-file tests, which says what these bytes are. In the link test I rename `Pattern` to `SimPattern`. That file's own byte alias I leave as it is.

This is a pure rename, so the edge cases are syntactic. Inside `EXPECT_EQ` the braced literals stay parenthesised, as in `(FileBytes{1, 2, 3})`, because their commas would otherwise split the macro arguments. The range loop over `{FileBytes{1, 2, 3}, FileBytes{4, 5}}` must still deduce an initializer list of one element type, so both elements get the new name. Calls such as `Write(PathOf("foreign.txt"), {'h', 'e', 'l', 'l', 'o'})` rely on brace conversion to the parameter type and need no edit. The iterator-pair constructions, which cut a stored file in half or take header slices, keep the same bounds.

Everything else must stay untouched. That means the 255-byte name check and the "File name too long" message, the `SIGXFSZ` expectation, the known header bytes and offsets 102, 110 and 118, and what the lambdas `cut`, `withByte` and `withVersion` do. Afterwards I search each file for any remaining bare `Bytes` or `Pattern` that the rename missed. That includes uses further down the format test, like the bad-file lambdas, which I should confirm are all converted.

No new test is needed. What has to hold is that the touched test files compile cleanly in whichever build arrangement exposed the clash. Every existing case must also pass unchanged: the round trips, the failed-save and killed-save checks, the longest-name case, the failed-open case and the link read/write/verify cases. A passing run proves the rename altered no expectation.